The frame header keeps its own per-pixel-type table of depth and full scale, and it uses the name PixelTraits. The pixel types also carry traits of their own, such as the channel type and full scale, so the same facts live in two places under one name. They can drift apart and clash. I want the header to take channel type and full scale from the pixel types' own traits and keep only what it adds itself, the depth tag. Generation, conversion and tests should produce the same values as before.

Today the header declares a PixelTraits template with specializations for Pixel8, Pixel16 and PixelFloat. Each holds a kDepth tag and a kFull double of 255, 32768 or 1.0. ToChannel guesses the channel type from decltype(Pixel{}.alpha) and clamps against kFull. The pixel types probably define their own PixelTraits with Channel and kFullScale, so this block duplicates facts that belong to the pixel definitions and collides with that name. The fix is to stop defining PixelTraits here.

What stays here is what only frames care about. A kDepthOf variable template maps each pixel type to its PixelDepth, and a kFullOf variable template gives the full scale as a double, taken from PixelTraits<Pixel>::kFullScale. I prefer variable templates to a second traits struct under another name because callers only ever read single values. I also need to confirm that each pixel's kFullScale matches the old kFull values, especially 32768 for 16-bit. The primary kDepthOf falls back to kFloat, so I have to make sure no pixel type other than PixelFloat relies on that default. ToChannel takes Channel from the traits and returns kFullScale directly when clamping. That only keeps the auto return type as Channel if kFullScale has the channel type, which I need to check.

Every caller of the old members must switch over. That covers the generator, the RGBA conversion (Limited, FromRgba, ToRgba) and the pass-through test. A test should pin down ToChannel at each depth: rounding halves away from zero, clamping at 0 and at full scale, floats passed through, and the result type equal to the channel type. It should also check that raw sources still round-trip exactly.